Several source files in the record-pages form, its edit menu, its header and their tests have drifted from the project's formatting style. Many lines run well past the column limit, and some include blocks are out of order or list a file's own header in the middle. This makes diffs noisy and reviews harder. Running the formatter over the tree should produce no changes. I want these files brought into line with the style, with no change in behaviour, so later functional changes show up cleanly on their own.

The form's page-building code has the over-long lines I care about. BuildPage creates each toolbar button with one long call to BarButton, passing the object name, tooltip text and a QStyle standard icon. Several of those calls run far past the limit, for example the left-hand paste button with its "Paste From Copy Buffer To Left Record [Ctrl+P]" tooltip. The connect calls for paste and delete, and the context-menu lambda that calls EditMenu->PopupFor, are also too long. So are some addAction calls in BuildPopup and BuildMenus, the B_TOC button in BuildSpeedBar, and the AskYesNo calls in SavePair and KeepOtherPage that build "Could not Update the record!" plus kDiscardQuestion. None of this is wrong at run time. It is only layout.

The cause is that these lines do not match what the formatter produces. Neighbouring lines that already fit, such as the B_PgDn and B_Last calls or the copy and undo connects, are left alone. That confirms the fix is just rewrapping. I will let the formatter decide every break rather than choose my own, so the result stays stable on the next run. Long assignments break after the equals sign when the whole call then fits on one line. Otherwise the arguments wrap and align under the opening parenthesis. The one multi-line AskYesNo in SavePair currently breaks inside the concatenation. It gets folded back so the whole concatenation sits on one continuation line, because that is what the formatter prefers.

The header and the edit menu source have the same problem and get the same treatment. The Editors accessor becomes a braced body over three lines, and the long Prompter open and save calls and the removeSelectedText branch are wrapped. In the test files the includes are also sorted: each test's own subject header (form2.h, pagefields.h) moves to the top as the main include, and the rest go into alphabetical order within their groups. Putting form2.h and pagefields.h first has one real risk. If either header quietly depended on something included before it, the test would stop compiling. That would point to a missing include inside the header that needs adding, not a reason to keep the old order. I will build the tests to find out.

I am deliberately not reflowing by hand or changing any strings. Tooltip texts contain the keyboard shortcuts that users see, and the test expectations compare exact message text, including the "\r" separators and the adjacent string literals in the date-and-number test. Wrapping must only move whole tokens. It must never split or merge literals in a way that changes the resulting text. Lambda captures, the order of connect calls, and the setEnabled(false) on the print buttons all stay the same.

Other files in the project may have similar drift. I would run the formatter across the whole tree rather than only the files I happen to notice, so the "no changes" goal holds everywhere.

No new behaviour needs a test. What has to hold is that everything still compiles and the existing record-page, edit-menu and page-field tests pass unchanged. A second run of the formatter should report nothing to change in these files. If the project has a format-check step in its build or CI, it should pass afterwards.